In the browser build the drawing comes out wrong. The screen there is four bytes a pixel, and its format sets channel masks but leaves the shifts at 0, while pixel writing assumes a packed 24-bit layout. Lines and markers should show the right colours in the right places on both desktop and browser.

Right now put_pixel steps three bytes per pixel and picks each channel's byte from the format's Rshift, Gshift and Bshift. That holds on the desktop's 24-bit surface. The browser's SDL hands back a 32-bit surface whose shifts are all zero, so every channel probably lands on the same byte and pixels drift out of place. So I take the stride from BytesPerPixel and find each channel's byte from the lowest set bit of its mask instead of the shift. For big-endian machines I count back from bytes_per_pixel minus one rather than a fixed 2. Truecolour masks are never zero, so ctz is defined. I leave the fourth alpha byte alone, since SDL should make it opaque when the surface is unlocked.

This header's comments still say three bytes a pixel. They also say the background is whatever SDL_FillRect(screen, NULL, 0) leaves. Both need rewording: we ask for 24 bits but may get 32, and main() clears to the surface's own black. The tests should run every layout and check each channel's byte. They should also check that a 32-bit pixel's alpha byte stays 0 and that padding and clipping stay intact.